Two benchmark programs each carry their own copy of the same helpers. One runs a script in a web page and waits for its answer, with a time limit. The other polls a condition until it holds or time runs out. The copies can drift apart. The benchmarks should share one definition of each helper so they keep behaving alike.

This benchmark defines eval and waitFor at file scope. eval runs a script in the ApplicationWorld through runJavaScript. If the answer has not come back yet, it spins a QEventLoop, guarded by a QPointer, and quits after timeoutMs, which defaults to 300000. waitFor polls the condition with processEvents in 5 ms slices until the condition holds or the elapsed time passes the limit. The find benchmark has the same waitFor in its anonymous namespace and an eval as a private static member with 300000 fixed. That is two definitions of one thing. I'll move both helpers into a shared Waits.h under a bench namespace and bring them in with using-declarations. That way the call sites keep their unqualified names and nothing else in either file has to change.

The shared eval should keep the timeout parameter with its 300000 default. The find benchmark calls it without a timeout, so it keeps the same limit. Because it now uses the shared one instead of its private static member, any callers inside that class need checking to make sure they still resolve to the right function. The header has to pull in its own Qt includes. Each file may then be able to drop includes it only needed for the helpers, though that needs a look. Both benchmarks should build and run the same as before.